The tag editor and the code around it address track columns in two loose ways. Fields are read by bare numbers (0 for artist, 7 for bit rate, 6 for file name, and so on), and edits are written back by column name strings such as "Artist" or "Time". Nothing ties a number or a string to the column it is meant to reach. A typo or a reordered column compiles without complaint and then quietly reads or writes the wrong field. I want every track column named in a form the compiler checks, used the same way here as in the library loading and card code.

Right now ShowTrackTags fills the tag editor state through Model.GetTrackField with literal indices: 0 for the artist, 1 the title, 2 the album, 7 the bit rate, 5 the size, 6 the file name and 4 the time. WriteEditedColumn takes a std::string_view and looks the column up with TrackListHolder.StringsByName. The four change handlers pass "Artist", "Title", "Album" and "Time". So one file speaks two dialects for the same columns. Neither the numbers nor the strings are checked anywhere. The mapping from index to meaning lives only in whoever wrote the call.

The project is moving to a TTrackColumn enumeration. It has a TrackColumn(holder, column) accessor for the holder's string lists and a GetTrackField overload that takes the enum. The library load and save code now keeps its file order as an array of TTrackColumn. The card code fills snapshot rows by iterating TrackColumns. The upload code reads FileName and Size by enum too. This file is one of the last places still using raw indices and names, so I'm converting it the same way. I don't want a local table of named integer constants. That would still leave two parallel mappings to drift apart, and the enum already carries the meaning at the type level.

For reads, each literal becomes the matching enumerator: Artist, Title, Album, BitRate, Size, FileName and Time. I need to check that the old numbers really correspond. 7 should be BitRate, 5 Size, 6 FileName and 4 Time. That matters because the enum's underlying order may not match the MediaDB file order (Artist, Title, Album, Size, Time, BitRate, UID, FileName). The enum overload of GetTrackField has to resolve the column by meaning, not by reusing the old integer positions. For writes, WriteEditedColumn takes a TTrackColumn and goes through TrackColumn(m.Model.TrackListHolder, column).Put. The rest of it stays as it was: the EditedRow guard and the focus and entry bookkeeping.

The edge cases stay as they were. A negative edited row still returns early. A half-typed time is still only written once ParseEditedTime accepts it. The time shown in the editor is still formatted from the stored value, with EConvertError caught. There may be other GetTrackField call sites with integer arguments elsewhere. Those still need a look, in case the integer overload is being retired.

A test should open the tag editor on a row with distinct values in every column. It should assert that each edit field shows its own column, especially bit rate, size and file name, which were the easiest to confuse. It should then edit the artist, title, album and time and check that only the matching column of that row changes. The time should be stored in its normalized form.